Setting the node's tub.port to "disabled" is supposed to mean the node runs without a listener. Today the node does not record that choice, so it behaves as if it is listening. The node should know it has no listener whenever tub.port is "disabled", even with surrounding whitespace.

The Node constructor builds the main tub with create_main_tub and then reads the tub's identity. After that it never looks at tub.port again. Per the comment I'm adding there, create_main_tub refuses a lone "disabled", and that value together with the other form both mean no listener. Nothing on Node says whether a listener exists. Code later in the class that depends on it probably assumes one is always there. I'll compute listening_ in the constructor from the raw config value via config_.try_get_config("node", "tub.port"). An absent option counts as listening. A value equal to "disabled" after trimming spaces, tabs, CR and LF counts as not listening.

The trimming matters because config values can carry trailing newlines or padding. A small strip_blanks helper next to split_commas keeps this local. An all-blank string trims to empty, which counts as listening. The listening_ member has to be declared in the header, and whoever consumes it still needs a look. Tests should cover an absent option, "disabled", " disabled\n", and an ordinary port value.